The prefix tree of transactions is built as one array of node records that point at each other with raw pointers: each node holds its parent pointer, its depth and its subtree size, and occurrence chains are threaded through node pointers too. Every consumer has to do pointer arithmetic to get a node's position, for example to look up its held set. I want the tree described by node positions instead, with a node's parent, subtree size and occurrence link kept apart from its edge and count. Results must not change: same pre-order, same counts, same out-of-memory reporting.

Today buildPrefixTree sorts transaction indices lexicographically and counts the nodes it will need. It then allocates one TreeNode array and a path array of TreeNode pointers, and walks the sorted transactions. Each new node is appended at `next`, with its edgeId, count, depth and parent pointer set. Nodes on the shared prefix gain the transaction's weight, and a node's subtreeSize is filled in once the walk leaves it, as `next - path[d] - 1` computed from pointer differences. The caller gets the array and a node count through two out-parameters.

The trouble is that the pointers are the only link between nodes. Code such as heldOf in the search has to subtract the tree's base pointer to find a node's position, and nullptr stands for "no parent" and "end of chain". I am moving to a tree object that owns parallel arrays: `nodes` for edgeId and count, plus `parent`, `subtreeSize` and `nextOccurrence` indexed by node number. The builder then fills one object passed by pointer instead of two out-parameters. I could keep the single array and store indices inside TreeNode. But the helpers in the tree-shape header, subtreeEnd, firstChild, nextSibling and childCount, now take the tree and an index, and splitting structure from payload lets the merge code and the level bookkeeping share one allocate and free pair.

The rewrite of the builder itself is mechanical. `path` becomes an int array and the root is index 0. `next` becomes an int starting at 1, and the subtree sizes come from plain integer subtraction. I no longer write a depth. Depth can be recovered from the path position, but every reader of TreeNode::depth still needs a look before I drop it. I rely on allocation giving every node subtree size 0, no parent and no occurrence link. The root's parent therefore stays at the "none" value, which nextSibling tests with `parent >= 0`.

The allocation failure paths need care. I reset `*tree` to empty on entry, so a caller holding it after a failure sees an empty tree. When the node count exceeds 2147483647 I report the lack of memory myself, because I never try the allocation. Short-circuit evaluation means the tree is not allocated if that check or the path allocation fails. If allocation of the tree itself fails, it reports and leaves the tree empty. In every failure branch, path and order are freed.

Other code has to follow. The header declaration and comment change to say the tree is freed with freePrefixTree. The merge code indexes the tree by int, and placeMergeTree allocates through the shared routine. closeLevel frees an owned tree and then always frees heldMasks. openTopLevel starts occurrence heads at -1 and takes the global tree by value. Anything else still taking TreeNode pointers, including the global tree's own setup, has to be found and converted.

A test should build trees from small stores and check pre-order and the node count. It should check that children come in ascending edgeId and that each count is the weight of the transactions that begin with that prefix. It should also check each subtreeSize, the parent indices, and that the root has no parent and carries rootCount. Cases worth pinning are an empty store, which gives only the root with subtree size 0; repeated identical transactions, whose weights add; a transaction that is a prefix of another; and sibling traversal with nextSibling and childCount.